When two files have the same size but different bytes, the pair judge can call the older file the newer one. A source file a few seconds newer than its destination, but within the time margin, is judged "destination newer", and files with identical times come out "source newer" instead of a conflict. An update could then overwrite the newer file. Differing files should be ordered by their times alone.

In TPairJudge::Judge, when the sizes are equal and the contents differ (or the times lie beyond the margin), the code returns `delta < margin ? vdDestinationNewer : vdSourceNewer`. That puts the split at the margin rather than at zero. With delta 3 and margin 5 the source is newer but gets vdDestinationNewer. With delta 0 and margin 0 the result is vdSourceNewer, although nothing says which file is newer. The margin should only decide which equal-size files count as duplicates without reading them. It should never say which of two differing files wins. So I drop that early return and let the equal-size path fall through to the same time-only rule that differing sizes already use: equal times give vdConflict, a negative delta gives vdDestinationNewer, and anything else gives vdSourceNewer. Equal content still returns vdDuplicate.

The existing test rows pin down the wrong behaviour, so they have to be rewritten. For differing contents the tests should cover: equal times with a non-zero margin giving conflict, delta 3 within margin 5 giving source newer, delta -1 within the margin giving destination newer, and delta exactly at the margin still giving source newer. The no-content rows and the row for equal content far apart in time should keep passing.